The C++ sources of the control library don't follow one layout. Access specifiers sit flush left in some helper classes. Trivial one-statement functions are spread over three lines in places and kept on one line elsewhere. Some switch statements cram each case label, statement and break onto a single line. Some statements are wrapped even though they would fit. This inconsistency makes reviews noisy, because every later edit invites incidental reformatting. We want the control, window-control, standard-control and form sources brought to one uniform style. Behaviour must not change.

Right now the files mix at least four layouts. Helper classes such as TFlagScope have public and private flush against the left margin. Bodies like TControlCanvas::~TControlCanvas, TControl::GetClientRect, TControl::Showing and TControl::MouseCapture each take three lines for a single statement. The mouse-message dispatch in TControl::WndProc packs case label, call and break onto one line for WM_LBUTTONDOWN through WM_MBUTTONUP, CM_MOUSEENTER and CM_MOUSELEAVE. Yet the case blocks next to them, such as WM_CONTEXTMENU and CM_CANCELMODE, already use the multi-line form. The throw in TControl::SetPopupMenu is wrapped although the joined line fits the width the rest of the file uses.

The cause is simply that nothing enforces a style, so each author's habit leaked in. I want one set of rules applied mechanically, probably with an automatic formatter, rather than hand-editing. The same rules also touch the window-control, standard-control and form sources, and hand edits would drift again. The rules I'm settling on are these:
- access modifiers indented by one space;
- short function bodies collapsed onto the signature line when they fit;
- case labels never sharing a line with their statements;
- lines joined whenever the result stays within the column limit.

I also considered going the other way: keeping every function body multi-line and allowing short case labels on one line. That would fit the existing compact switch tables. The deciding point is that several switches already hold case blocks with braces and multiple statements, like WM_CONTEXTMENU and CM_CANCELMODE in TControl::WndProc. Mixing one-line and multi-line cases in the same switch is exactly the unevenness I'm removing. Splitting every case gives one shape per switch. For functions the reverse holds: one-liners are already common, so collapsing is the smaller churn.

The column limit cuts both ways, and I have to accept what it produces. Joining is not universal. In the standard-control file, TComboBox::ItemDeleted is currently a one-liner that is probably too long. It gets expanded into a braced body while TComboBox::SetDroppedDown and TMemo's constructor get collapsed. That looks contradictory, but it is just the limit at work. The same goes for the constructor-initializer and ternary joins in FreeChildren and the TComboBox constructor.

This has to stay purely whitespace. I need to confirm that every converted case still ends in its own break, so no fall-through is introduced in TControl::WndProc, ReflectedNumber, TComboBox::CreateParams or TCustomForm::CreateParams. ReflectedNumber returns from every case, so splitting there is trivially safe. No tokens may be reordered, no braces added around case bodies, and no comments moved off the lines they describe. The TFlagScope and TPaintScope RAII helpers keep their deleted copy operations and member order untouched.

For verification, the project should build exactly as before. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter a second time over the result should produce no further changes, which pins down that the configuration is stable. If the build can be made deterministic, identical object output would be the strongest check. I'd also like CI or a pre-commit check to reject unformatted files, so the inconsistency doesn't creep back.